Classroom view can only be switched on from outside the View menu, and switching it on leaves the maze at its current zoom. On a projector the class may then see only part of the maze. Classroom view should sit in the View menu and, when switched on, should always show the whole maze fitted to the window.

Today MenuClassroomViewClick turns on MenuShowSearch and MenuShowShortest and leaves the zoom alone. If the teacher has zoomed in, part of the maze stays off screen. I want classroom view to also turn on fit-to-window. I use MenuFitToWindow->trigger() only when the action is unchecked, not a plain setChecked. That way its normal handler runs and the scroll view really starts fitting, and an already fitted view is not toggled. The action also belongs in the View menu after a separator. CreateViewMenu currently runs before CreateClassroomView, so MenuClassroomView would not exist yet. CreateViewMenu therefore has to move after it.

Fitting rescales the picture, so test clicks that assume one pixel per cell of CellSize no longer hit the right cell. The Click helper has to map the cell through ViewRectOf. FollowWhatMoves now checks Walk->Walking() instead of the old mode, timer and arrival test, which needs a look so that following still matches the earlier behaviour. The classroom test should pin down that MenuView contains the action and that turning it on checks MenuFitToWindow and leaves MazeMapScrollView->Fitting() true.